When a rating or diagnosis case file is opened in the design window, the reader rejects it on its first rating key, which looks like the file is broken. The design reader should say plainly that the file is a rating case and belongs in the rating window.

Today the task-case header declares kTaskKey and isTaskCase, and the rating reader defines isTaskCase. readCaseFile goes straight into readCaseEntries, so a file with TASK fails on whatever rating key it meets first. The fix belongs in the design reader. It should parse the text once, check isTaskCase, and throw an InputError on TASK with a clear message, inside the existing try so that rethrowNamingFile still puts the file's name in front. Because the design side needs the key and the predicate, I am moving kTaskKey into the case keys header and isTaskCase into the case file module. The task header then includes those two and drops its own copies.

I am also adding isTaskCaseFile so the UI can route a file without reading it as a design case. It returns false on any InputError, so a missing file or a folder counts as not a rating, and readCaseFile reports it later. Tests should cover both rating examples, checking the field and the full message, plus a design example, a missing path and a directory.